When a BBMD refuses Read-BDT, the audit just records the NAK. That happens even when the device is recent enough (Protocol_Revision 17 or later) to expose its broadcast distribution table through its Network Port object. The audit should fall back to reading the table that way, so those BBMDs show a real table instead of a refusal. The audit runs many BBMDs at once on one event engine, so the fallback must not block while it waits.

Today the network-port file has only a blocking path. readPortTable calls client.read on the Network Port object with an interruptFd and then turns the Confirmed result into a PortTable: attempts, elapsed, and either a decoded table or an error code. readPortBdt and readPortFdt wrap it. The audit command works differently. It fires all its asks at once and handles each answer in a completion on the shared engine. A blocking read inside one of those completions would stall every other BBMD's exchange. So the audit needs a variant of readPortBdt that starts the ReadProperty with client.readProperty and calls back with a PortTable.

I don't want to copy the decoding. I'll move the Confirmed-to-PortTable work into portTable, which takes the Confirmed, the peer and the property. The synchronous readPortTable becomes a thin wrapper around it, so readPortBdt and readPortFdt behave as they do now. The new overload of readPortBdt takes a std::function<void(PortTable&&)> and calls portTable inside the readProperty completion. The lambda captures the Peer by value, because the caller's Peer may be gone by the time the answer arrives. It moves done into the capture. The header needs the matching declaration.

On the audit side, the caller has to ignore results that arrive after the wait closes, and has to fall back to the NAK whenever t.code is not kExitOk. Tests should pin down that the async and sync readPortBdt give identical PortTables for an ack, an error and a timeout. They should also check that the callback runs exactly once.